The show editor's timeline works on one event at a time. Today you can select, drag, copy and delete only a single block. There is no way to mark places in the script or to loop a stretch of the music while you tune it. Authors want four things. First, to pick several events at once, by Ctrl/Shift-click or by dragging a box over empty lane space, and to move, copy, paste, duplicate and delete them together. Second, to see the script's markers on the ruler, and to add and edit them. Third, to jump between events or markers with the keyboard. Fourth, to set in and out points and loop the music between them.

Right now the editor holds its selection as a single `int selected_`. `Select(int)` only assigns it. `copied_` is an optional single `EditEvent`, and `Drag` remembers one index with its start and end. Everything downstream, from the side panel to Ctrl+C/V, Ctrl+D, Delete and the drag, assumes one event. A press on empty lane space has nowhere to go except probably a seek. The script model now reads markers through `EventEdit::Markers()` and can move several events as one undo step with `MoveAll`, but the editor has no way to reach either.

I'll replace `selected_` with a `Selection` object and keep a separate `selectedMarker_`, so the side panel shows one of three things: a single event, a group of events, or a marker. Both `Select` overloads clear the marker, so choosing events always takes the panel back from a marker. `copied_` becomes a vector. The header comment for `TakeKey` has to describe the new keys. M adds a marker. Page Down/Up step to the next or previous event, or to the next or previous marker with Shift. I and O set the loop points, and L toggles the loop. All of these work only outside text fields, because a field holding the keyboard still swallows every key. The loop state lives in a `LoopRegion loop_`. Step logic and the loop probably belong to the new `VEK_TimelineSteps.h`, so they can be tested without ImGui.

The pointer handling splits into two paths. A press on a block goes through `PressOnEvents` with every event under the pointer. A press on empty space starts a `BoxDrag`. If it is released without moving, it is a click that jumps the play head. If it moves, it selects what the box touches, and Ctrl or Shift adds to the existing selection. The body drag moves all selected events together: it records their indexes and starts at the press, and only the pressed one snaps to the grid, with the others keeping their offsets. An edge drag still changes only the pressed event's hold. I'm not reusing one `Drag` struct with a flag for the box. The two have different data, and keeping them separate lets `Open` and `Close` reset each one clearly. `ReleaseClick` covers the case where a click on an already-selected event that did not move should narrow the selection to that event. That is why `wasSelected` and `moved` are recorded.

`EventsUnder` returns every event under a point or box, not just the top one. Overlapping blocks on a lane can then be handled deliberately, for example by cycling through them, rather than by whichever one is drawn last. `MarkerUnder` hit-tests the ruler within a small grip distance. `DrawMarkers` and `DrawLoop` are separate passes so the loop tint sits under the blocks and the marker lines sit over the ruler. The panel code moves into a shared window helper so all three panels open without taking focus, which would otherwise end the drag that selected the event.

Edge cases need care. After `MoveAll`, indexes change, so the selection has to be rebuilt from the returned indexes, not kept as it was. Delete has to remove events from the highest index down, or use indexes that are corrected as it goes. Pasting several events at the play head should keep their relative spacing, probably measured from the earliest copied start. Deleting a marker must clear `selectedMarker_`, and so must undo or redo that changes how many markers there are. Stepping at the last event or marker should do nothing rather than wrap, unless I decide to wrap on purpose. A loop whose out point is not after its in point should not loop.

Tests should pin down several things. A multi-event move is one undo step, and the selection follows the moved events. Box selection with and without a modifier gives the right set. A click without movement on empty space seeks and leaves the selection alone. Stepping finds the next and previous event and marker correctly at the boundaries. Setting I after O, or O before I, gives a sane loop region.